Flipstone only offers play against the computer from the standard opening, or a read-only review of a finished game. There is no way to explore a line by playing both colours yourself while the computer stays out of it, and no way to take a position from a review and play it out against the engine. The Edit menu should provide three things. The first sets up a position. The second is a checkable Analysis Mode: in it each click plays for the side to move, Undo takes back a single move, and the end result is given by colour. The third starts play from the position shown.

The Edit menu today holds Undo, Redo, a separator, Copy Moves and Paste Moves, and the frame test pins exactly that list. The document drives play through HandTurnOver, which passes the turn between kHumanSide and kComputerSide. When the turn reaches the computer, a search starts and the view's timer steps it. Undo and Redo call history_.Undo(humanColour) and Redo(humanColour), which move back and forth in human-move steps. EndGame reports "You Win.", "You Lose" or "Draw Game" by comparing the human's discs with the computer's. All of this assumes one human colour and one engine colour, so nothing lets a user play both sides.

My plan is to keep the existing turn machinery and add an analysis flag to the document. In HandTurnOver, when analysis is on and the turn would pass to the computer, I give the human the computer's colour and leave sideToMove on kHumanSide. No search starts, and the markers show for the new mover. This seems better than a separate analysis loop, because clicks, markers and move values all keep working unchanged. Undo and Redo switch to the single-move UndoMove and RedoMove while analysing, since the human-colour step no longer makes sense. EndGame's text helper becomes generic and names the result by colour ("Black wins." or "White wins."). NewGame clears the flag. The frame adds a separator and the three commands: Set Up Position..., a checkable Analysis Mode, and Play from Here.... Set Up Position and Play from Here use their own panel and dialog. Commands that would change the game or read it as it was (Start, Review, Import, Export, Copy, Paste, New, Open, Set Up) are held while a position is being set up.

There are some edge cases. Turning analysis off must leave the computer with the colour not to move, so it answers the next human move. After that the game counts as a training game, which shows in the title. Undo in analysis must hand the colour back to whoever is now to move. The review panel should share its dock-and-resize logic with the set-up panel, so I pull that into DockBesideBoard and ShowBesideBoard.

In this test file, the menu-text expectation grows to cover the new entries. A new frame test switches analysis on and plays d3 then c3. It checks that both moves are recorded, that c3 draws white, and that the document never thinks during analysis. Then one Undo should leave one move with white to move. Switching analysis off should set computerColour to black, and one more move should draw a computer reply, giving three moves and the "Training game" title.

Finally, I want a small test of the frame's LineText helper. It should turn a judged value's line into "Expected line: d3 c3 c4", using ReviewResults.